The dialog-unit-to-pixel conversion is written out separately in several places: in the setup UI's DialogUnits class, in the extract dialog's layout helper, and twice for computing base units from a font. The copies could drift apart and size dialogs inconsistently. Each place should use one shared definition so every dialog measures the same way.

Today DialogUnits::x and y do their own rounded arithmetic. The horizontal value is (units * baseX_ + 2) / 4 and the vertical is (units * baseY_ + 4) / 8. The constructor derives baseX_ from the advance of the 52-letter Latin alphabet, divided by 26, plus one, halved, with a floor of 1, and baseY_ from the font height. The extract dialog repeats both the base computation and the conversion formula, except that it leaves out the max(1, …) guard. I'm moving both pieces into a shared platform header, with X/Y conversion helpers and a function that returns base units for a font. Then DialogUnits::x and y, the constexpr dialogUnitsToPixels, and the ExtractDialog constructor all call into it.

The conversion helpers must stay usable from constexpr code, because dialogUnitsToPixels is constexpr. I also need to decide whether the shared base calculation clamps to 1. If it does, the extract dialog picks up that clamp for degenerate fonts.

Tests should pin the rounding at the halfway points, for example 2 units at base 1 giving 1. They should also check that the shared base units match the old alphabet-based formula for a normal font.